The command-line tool and the window each do the same device work their own way, and the two have drifted apart. The `info` command refuses to show the bootloader version unless the device is in bootloader mode, even though the device answers that read from its application too. `ext-write` reports failures in its own wording, not the wording the window uses for the same steps. I want the command line to run the same device jobs and use the same result texts as the window, so the two tools behave alike and stay alike.

Right now the command handlers talk to `USBKR960` directly. `runInfoCommand` reads `serial_number()` and works out the mode. In application mode it prints a placeholder saying the version is readable in bootloader mode only and stops. In bootloader mode it reads `BootloaderVersionBlockSize` bytes from `Kr960::BootloaderVersionBlock` and formats them with `versionTextOfBlock`. `runExtWriteCommand` opens the file with `QFile` and switches over every `BinWriteResult`, each case with its own message. `runRunAppCommand` calls `RunApplication()` and then `disconnect()`. `showBytes` builds its dump text inline from `HexDump`. The window and the upgrader repeat much of this, so every fix has to be made in two places.

The device answers the version read in application mode as well, so the mode check in `info` only hides information the user could have. I will read the version in every mode through a shared `readBootloaderVersion(usb, &version)`, fail with the existing "Bootloader Version Read Error" when it returns non-zero, and leave a comment saying why there is no mode check. The serial comes from `readSerialText(usb)`, which the upgrader also uses. The mode line is still derived from that serial with `modeFromSerial` and printed as before.

For `ext-write` I could keep the switch and only change its strings. But the window already needs a title and a text for each result, and `binWriteText` is becoming the single place for those texts. So the CLI will fail with "external flash write failed: " followed by `binWriteText(result)` on any result other than `WriteOk`, and print `binWriteText(WriteOk)` on success. On success it still prints "Write OK". The failure wording does change: it names the step as the window does (`WriteExternalFlashToAddress`, `ReadExternalFlashFromAddress`, `memcmp`), and that follows from matching the window. The up-front length check keeps its form of file name, message, and byte count, with the message now taken from `binWriteText(LengthNotAligned)`. Those texts pass through `QCoreApplication::translate`, so a CLI with a translator installed could print translated output. That probably does not apply today, but it is worth a look.

File handling moves to the shared file helpers. Reading goes through `readWholeFile`, which reports an error string that I keep in the "cannot open" message. In the support code, `writeWholeFile` now delegates to `writeFileAtomically`, so the CLI and the boot-image writer share one save path. The boot-image code used to flush explicitly before commit because `QSaveFile`'s commit misses buffered-write failures. The shared helper needs checking to confirm it keeps that guarantee. `showBytes` calls `hexDumpText`, which produces the same text as before, and the leading character is still dropped with `mid(1)`.

`runapp` will call `startApplication(usb)`. The old code disconnected straight after `RunApplication()`, so I need to confirm the shared job also disconnects, or the handle stays open after the device restarts.

Tests should pin down the following:
- `info` against a device in application mode prints an actual version line.
- A version read failure still exits with the read-error message.
- `ext-write` prints "Write OK" on success and the step name for each failing `BinWriteResult`.
- An unaligned file reports the length message with the byte count before any device contact.
- The hex dump output is byte-for-byte what it was.
- `runapp` leaves the device disconnected.